When KOLVWARE crashes or is killed, any unsaved changes are simply lost. On the next start the user should be offered back the work the previous run left unsaved. If they accept, it reopens under its original file name, still marked as changed, so nothing is lost without their choice.

A restored document has to come into the controller the way an opened file does. The difference is that the content comes from the recovery copy, not from disk. openPath reads the file and would undo the point of recovering. So I need a separate entry point, restoreDocument, taking the text and the original file name. It drops any current lock_ and clears ReadOnly. When there is a name, it takes the file's lock through the existing lockFile, just as Open does. If lockFile reports the user declined to take the file over, the document becomes read-only so they save elsewhere. Otherwise ReadOnly follows what lockFile reported, and the lock is kept only if it is actually held.

Then replaceDocument loads the content. currentLocalPath_ is cleared, since this is not a local-bytes open. rememberDiskState runs, and setDirty(true) marks the document changed. An unnamed document gets no lock. MainWindow asks the user after startUp, calls this on Yes and deletes the old copy either way. Tests should pin down that the restored document is dirty, keeps its name, and is read-only when the lock is refused.